On the master, the internet booking log check runs every 300 s inside the monitoring loop's pass. While it works through its rows, the loop's other timed passes stall. The check should run alongside the loop so those passes keep their rhythm.

Today the CheckInternetLog override in this header forwards straight to m_internetLog.CheckInternetLog(). Because it runs inline inside the pass, the pass cannot end until every row is processed. Passes that fall due meanwhile, such as the session checks, wait behind it. The daily close gets the same treatment by being handed to the loop's runAfterPass, so I want the internet log to use the same mechanism. That means I only declare the override here and define it in the jobs source file, where it asks m_app.loop().runAfterPass to run the log check. I don't want to start a thread instead: the check writes to the database and stamps rows, and the loop's after-pass running keeps that work on the same thread while due passes run in the routine's waits.

There are edge cases. A routine asked for during another one has to wait rather than nest. A routine that throws should end the loop the way a job does, and the loop is entered again afterwards. A timing test should pin down three things. The routine starts only after the asking pass ends. Session passes keep coming between its 300 ms slices. A second routine asked for mid-run runs only after the first finishes. The header comment should say that a run now happens between passes.